The publishing tests cover each small behaviour in its own case, and several cases repeat the same setup and the same "nothing was touched" checks. An empty track title gets a separate test, even though it is just one more title. Disabled publishing and the ignored events (a null track, playback start and stop) each get their own test that ends with identical assertions. I want fewer, broader cases that keep every behaviour covered: the empty title, the disabled switch, the other events, and "any non-zero value is on". That keeps the suite shorter and easier to maintain.

Today AnEmptyTitleIsStoredAsTheEmptyText publishes an empty host_track on its own. It then checks that the stored status is REG_SZ with a single NUL byte and that exactly one command ran. EachTrackBecomesTheStatusWithOneCommand already walks a list of titles and counts expected commands per title. It probably makes the same type, bytes and command checks for each title, though I need to confirm that before dropping the separate case. If it does, the empty title belongs in that list. I'll put it second, after a non-empty title, so the test also shows that an empty title overwrites the previous status instead of being skipped. A short comment will note that an empty title is simply stored as the empty text.

DisabledPublishingTouchesNothing and TheOtherEventsAndANullTrackTouchNothing both end by asserting that os_calls::log() is empty, that read_status() reports ERROR_FILE_NOT_FOUND, and that commands_since_start() is 0. I'll merge them into one test. It turns publishing off and sends a track, then checks that the track's formats stay empty. It then calls set_enabled(1) before sending the null track and the playback events. That step matters: with publishing on, "nothing happens" on a null track and on the other events means the watcher really ignores them, not just that the switch blocked them.

After those events, the shared zero-touch assertions run once. They now cover the disabled track and the ignored events together. The downside is that a failure points less precisely at which input caused it. I accept that because each input still has its own meaningful precondition. The set_enabled(-3) check moves to the end, so the test still pins down that any value other than 0 counts as on: the track gets exactly one format.

The same consolidation is going on in the prefs page and binding tests, where separate cases fold into a table or into an existing test. This file just follows that pattern. No production code should need to change. The thing to verify is that no assertion from the removed cases is lost, especially the REG_SZ type and the single-NUL byte content for the empty title.